Several test files build the main window's options by hand, each repeating the same folders, dialogs, listed-only HID, no hot-plug and simulated-bridge settings. These copies can drift apart. The noisy-line test should use one shared setup and still behave exactly as it does now.

The noisy-line test sets ProgramDir, UserConfigDir, DataDir, Dialogs, a ListedOnlyHid and hotPlug = false by hand. It never touches simulatedBridge, so it gets whatever Options defaults to, probably false; I still need to check that default in uMain.h. The other form tests repeat the same block and also set simulatedBridge to true. I am pulling that shared setup into one helper in TestMainForm.h that returns the Options instead of a built form, so each test can still change fields before it constructs TMainForm. MakeTestMainForm will call it as well.

Because the helper turns the simulated bridge on, this test has to set simulatedBridge back to false. Otherwise it would silently attach a simulated meter, and that could put extra packets in the LCD panel and the table and hide what the test checks. The HID argument defaults to ListedOnlyHid, which matches what the test passes today. The test's assertion stays as it is: every untouched packet reaches both the LCD panel and the table.